The launcher sometimes deletes or moves folders it never made. When a mod folder swap is settled, at start-up or before an import, any folder named "<target>.old" beside an HD folder is taken for the launcher's own backup. It then gets moved back into place, or has its textures carried across and is deleted. A player's own copy kept under that name, or an HD folder switched off by renaming it, is lost the same way. Work folders set aside after a failed import are also removed blindly. Settling should touch only what the launcher itself made, and should also run before an uninstall.

Today hd_swap_dir always renames the old target to "<target>.old". hd_swap_settle judges from the disk alone. A ".old" with no target is renamed back into place. A ".old" beside a target has its carry entries moved across and is then deleted. hd_settle_folders runs this for both places an HD folder can be, and the import's checks also delete work + ".out" outright. The cause of the bug is that a name is the only evidence, and a player can make that name too. I could try to tell the folders apart by their contents, but nothing on disk proves who made a folder. So I will keep a record instead. Before the first rename, the swap writes down its backup: its kind, its path, its target and its carry list. The path comes from made_name, which falls back to another free name when a foreign "<target>.old" is already there. If no name is free, the swap fails with "no free name for its backup beside it". If the rename fails, the entry is forgotten.

Settling then works from the record plus the disk, through made_settle_backups and made_settle_all, which mods_settle calls. The public hd_swap_settle, hd_settle_folders and hd_set_rename_seam go away, and so does <functional>. hd_delete_path just forwards to remove_path. failed_end records its set-aside staging folder as a backup of staging with the HD GUI carry list, so a stop there is settled like a swap. checks() calls mods_settle instead of deleting ".out". One edge case is a stop after the record is written but before the rename. That leaves an entry with nothing on disk, and settling must simply drop it.

The settle test should run mods_settle over recorded and unrecorded cases. The recorded cases are: the old folder going back, carrying before and after the textures moved, the new folder's own textures winning, and a stop before the first rename. The unrecorded cases are a player's copy and a switched-off folder, and both must stay untouched. After each case the record should be empty. Any tests that used the rename seam probably need to move to whatever seam the new rename offers.